Several comments in the window's test files run over two lines and repeat what the test names and assertions already say. Examples are the file headers, the note on choosing a problem row, and the note on keeping the check rules. Each should become a single short line that still says what the test covers. This keeps the tests quick to scan, and the tested behaviour does not change.

In this check panel test file, three comments run to two lines. The header lists Select Connected, Check Board with its Problems panel, and the rules kept in the settings. The comment above SetCurrentRow(1) explains that choosing a row pans it to the middle of the board's control with its marker, and that its elements are lit in the markers' colour without being selected. The comment before RulesKeptInTheSettingsWithDefaultsForNonsense covers the settings, the defaults for nonsense, and the dialog's copy and restore. The assertions that follow already carry most of this detail, such as the EXPECT_NEAR checks against width()/2, so the prose mostly restates them.

I'll cut each comment to one line that keeps the essentials: the row is panned to the middle, its marker is shown, and its elements are lit but not selected; nonsense reads as the default; the dialog edits a copy. I won't merge or delete the comments outright, because each still points at something the assertions alone don't name. Code, test names and expectations stay exactly as they are, so no new test is needed. The same trimming applies to the sibling files covering the view menu, the status bar and fills.